The Windows and Linux notifiers each keep their own copy of the command-pipe plumbing: connecting, reading and writing, dropping clients and reporting errors. The two copies can drift apart. That connect and transfer logic should live once in the shared pipe notifier, so that each platform class only names its pipe and supplies the server for it.

Right now PipeNotifier handles framing. It reads the four-byte little-endian length, rejects anything over kMaxRequestLength and writes the answers. The rest comes through five pure virtuals: connectCommandClient, readCommandPipe, writeCommandPipe, dropCommandClient and commandPipeError. LinuxNotifier and WinNotifier each hold a unique_ptr to their pipe and implement those five almost identically, by forwarding to receiveFromClient, sendToClient, connect, disconnect and lastError. That duplication is the cause. I will let PipeNotifier take the platform's PipeServer in its constructor and wrap it in a PipeChannel that does connecting, frame reading and writeAll. The per-platform overrides and members then go away.

For LinuxNotifier, commandSocketPath now returns commandServer().name(). It loses its const, because commandServer() is non-const. The LinuxPipe include goes, and the constructor passes makePipeServer(...) instead. The tests should pin down several behaviours. An empty frame still yields nullptr. An oversize frame still drops the client. A body-read failure is logged and the loop moves on. Clients are still served one after another.